The main-window UI tests depend on wall-clock waits. Geometry changes are given a fixed 20 ms pause, and the startup-shot test allows 20 s. On a slow or busy machine these guesses can fail, and on a fast one they waste time. The tests should wait only until the work is actually done.

Right now WindowKeepsItsRectangleWithoutLooping settles a shown window with QTest::qWait(20) after each resize. That assumes the geometry events, and any correction the window queues in reply, all arrive within 20 ms. StartupShotWaitsForEverythingThenApplies waits for the done flag its callback sets with QTest::qWaitFor and a 20000 ms limit. So a slow machine fails it and a fast one gains nothing. The shared support code has PumpUntil, which spins events until a predicate holds and leaves hang detection to the runner's time-out. It also gets RunPendingEvents, which drains the UI thread's dispatcher until a pass finds nothing left, including events that were queued while draining.

For the settle lambda, RunPendingEvents is the right tool. Geometry and correction events come only from the UI thread, so there is no reason to sleep. The startup shot is different because it depends on outside readiness, so PumpUntil on done fits there. The startup call also takes a time limit, and passing std::numeric_limits<int>::max() (which needs <limits>) means readiness decides, not the clock. The test should still confirm that the shot is ready, carries FirstFrameMs 7, and matches the form's size.